The benchmark's memory report for the loaded project is hard to interpret because it never says where the private-byte figure comes from. On Wine, PrivateUsage can read 0 and PagefileUsage is used in its place. The printed line should say which counter applies, so the reported ratio can be trusted across systems.

The benchmark prints one summary line after loading the project. It gives the loaded size from LoadedProjectBytes in MB, the bytes per entry, the file size, and the ratio against a goal of at most 2x. If the measurement returns 0 it reports failure and exits. The line never says how the private bytes were obtained. LoadedProjectBytes probably reads PrivateUsage from the process memory counters. Where the system reports PrivateUsage as 0, as under Wine, it probably falls back to PagefileUsage. I still need to confirm that fallback in its body. Without saying so, a reader comparing numbers from Windows and Wine cannot tell the figures come from different counters.

I will extend the existing format string instead of adding a separate printf. That keeps the whole summary on one line and leaves the arguments and their order untouched. The text appends a note that the private bytes come from PrivateUsage, or from PagefileUsage where the system leaves PrivateUsage 0, naming Wine. The fallback itself is not something this line can check. Any test should only confirm the line still formats correctly with the same four values.